Several test files each read their tests/data case files with their own ad-hoc parsing: skipping blank and '#' lines, splitting on spaces or '|', and decoding escapes, each in a slightly different way. The golden-text loader for vector/written.txt is one of them. All the case files should be read one consistent way, with failures that point at the offending data line.

Today goldenTexts() opens STRIXEL_TEST_DATA "/vector/written.txt" with an ifstream. It skips empty lines and lines starting with '#', splits at the first space into name and text, and turns every '|' into '\r'. The font-name, procset, press-file, layout, symbol and glyph-contour tests each hand-roll a variant of the same loop. Their separators and escapes differ (press files decode \x, some split on '|', the glyph test reads with >>), and the line details are left to each copy. I am moving all of them onto a shared reader in support/cases.h, readCases(path, fieldCount), which yields CaseLine objects with indexed fields, integer(), and a where string for messages. Here that reduces the map to m[c[0]] = c[1] with two fields, and the <fstream> include goes.

The risk is the '|' to carriage-return convention. The shared reader presumably treats '|' as a field separator, as the fontnames call suggests. So I need to check how the reader handles '|' and '\r' for written.txt before relying on it, and whether the data file needs rewriting. Also check that a name with no text still loads, since the old code mapped it to "". A test should confirm that golden texts containing carriage returns still compare equal.